The unpacker accepts archives that the installer rejects. When two entries claim the same bytes of the archive, whether by sharing a local header or by one entry's data running into the next, the installer refuses the whole archive. Our test (-t), pipe (-p) and extract modes still go ahead and decode entries. The engine is also not held to the sizes, method and flags that the central directory gives for each entry, as the installer holds it. Every mode should refuse such archives before decoding anything, print a clear reason, and report failure, so that a clean result from the tool means the installer will accept the archive too.

Today each mode walks the entries and hands every selected file to RunEngine, which calls unzip::ExtractEntry with the entry's LocalHeaderOffset and nothing else from the directory. The engine therefore trusts whatever the local header says. Nothing looks at the archive as a whole, so entries whose data overlaps are decoded one after another as if they were independent. In extract mode that writes files. In pipe mode it streams bytes to standard output that cannot be taken back.

Overlap is a property of the whole archive, not of one entry, and the installer refuses the archive outright. A per-entry check inside the loop would be the wrong shape: by the time a late entry turns out to overlap an early one, the early one has already been written or piped. I will compute the verdict once, up front, in a small RefusedForOverlaps. It builds one span per entry from LocalHeaderOffset and CompressedSize and hands them, with the archive path, to overlaps::EntriesOverlap. That probably needs the path because the real start of each entry's data depends on the local header's length, which has to be read from the file; that helper still needs a look. I build spans over all entries, not only the selected ones. An unselected entry that collides with a selected one still makes the installer refuse, and the tool should agree.

Separately, RunEngine will call unzip::ExpectEntry with the directory's compressed size, uncompressed size, method and flags before each extraction, as the installer does. The engine can then probably reject an entry whose local header disagrees with the directory, instead of silently following the local header.

Each mode reacts differently because each reports differently. Test mode keeps its per-entry listing: every selected file entry is counted as failed with ResultBadArchive and the engine is never run. The listing stays readable and the exit is a failure whenever a file was selected. Pipe mode gives up before the loop with ExitFailed, so not one byte reaches standard output. PipeMode currently receives only the resolved archive path, so it needs the name the user typed for the message, and main has to pass o.archive. Extract mode sets clean to false. It skips folder entries so that no directory gets made, and gives each file entry ResultBadArchive through the existing reporting path. A shared SayRefused prints the same line in all three modes: it names the archive, says the entries overlap, and says nothing was extracted. People mode only lists the directory and decodes nothing, so I leave it alone.

The edge cases deserve care. Folder entries usually have a compressed size of zero, and several entries can legitimately sit close together, so EntriesOverlap must not flag empty spans that only touch. That is worth confirming in its code. The sink back end also has to ignore removal of folders as well as files, so that a test or pipe run that fails midway never deletes anything on disk. That belongs in the sink's own code and comment.

Tests should cover several cases. Use an archive where two directory entries point at the same local header, and another where one entry's compressed data runs past the next entry's header. For each, check three things: -t lists every file with the bad-archive reason and exits failed; -p writes nothing to stdout and exits failed; extraction creates neither files nor folders. Each run should print the refusal line once. A well-formed archive must behave exactly as before. A further case should cover an entry whose local header sizes differ from the directory, which the engine should now reject.